A manual MIDI receive now records only from the first message that begins a record, a patch's common block. The test data sets address 0x10 0x00 inside a patch, and the flood test does not open with a common block. So a receive would drop them and the tests would fail. The fixtures need to model a real dump again.

Today dataSet(n, seed) builds a data set for address 0x11, seed, 0x10, 0x00. That is an offset partway into a patch, not its start. The flood test in receiveKeepsUpWithAFloodFromAnotherThread sends kMessages of these and expects all of them back. Once a manual receive skips everything before a message that begins a record, nothing in that flood would be kept. The simplest fix is to point dataSet at the common block (offset 0x00 0x00), so every helper-made message qualifies.

For the flood I also put an explicit common block at 0x11 0x00 0x00 0x00 first, with 74 bytes of 0x01, and add it to expected. That pins down that recording starts at that first message and that everything after it is kept in order. Other tests that call dataSet probably still need a look, in case their addresses mattered. A separate test should check that messages arriving before the first common block are dropped.